The instrument class carries its own copies of legacy runtime rules: the OLE date epoch, the "missing" date sentinel, banker's rounding with Long overflow checking for PIDFactor, and the -1/0 boolean values. These copies can drift from the rest of the port. The class should use the project's single shared runtime behaviour so every module converts the same way.

Right now DateZero builds a static 1899-12-30 UTC QDateTime on its own, and DateMissing is that date plus -101 days. setPIDFactor rounds with std::nearbyint, relying on the default rounding mode to round halves to even. It then range-checks against the 32-bit signed limits and throws std::overflow_error("Overflow: PIDFactor") when the value is out of range. The header also hard-codes kTrue as -1 and kFalse as 0. Each of these restates something the shared RunTime helpers already define. So I route DateZero through RunTime::dateZero and build DateMissing from RunTime::fromOleDate(-101.0). I dereference that optional directly because -101 is well inside the valid range. PIDFactor goes through RunTime::clng: an empty optional means overflow, and I keep the same exception text. The header's kTrue and kFalse now point at RunTime::BoolTrue and BoolFalse.

Once that is done, QTimeZone and cmath are no longer needed here. Tests should check three things. DateMissing should still be 1899-09-20. Values like 2.5 and 3.5 should round to 2 and 4. And values just past the int32 limits, or NaN, should still throw with the PIDFactor message and leave Change_PIDSpec untouched.